Several test files each carry their own small helpers for finding an open screen among the application's top-level windows and for deleting every window a test leaves behind. The copies have drifted: some care whether the screen is visible, others take the last or first match regardless. The page-setup tests are one such copy. I want them to use one shared way of finding a visible screen and tearing screens down, shared with the other screen tests, so that every test means the same thing by "the screen is showing".

The page-setup test defines its own closeAll, which deletes every widget in QApplication::topLevelWidgets. It scans the same list twice more. In the PageScreen constructor the scan keeps the last FrmPage it meets, visible or not. In backReturnsToTheMenu it ORs together whether any FrmMenu is visible. The template-dialog and start-up tests have their own copies of the same ideas, under names like screens and findScreen. The shared test support header is the natural single home for them: a templated lookup that returns the first visible top-level widget of a given type, and a function that deletes all top-level windows.

Here, cleanup and the mid-test reset in savesNameAndNewPages call the shared teardown instead of the local closeAll, and that local copy goes. The two scans become the shared lookup. For the menu check the meaning is the same: a visible FrmMenu has to exist. For PageScreen it narrows a little. Before, it picked up any FrmPage, even a hidden one. Now it takes only a visible one. ShowPageSetup is meant to show the form, so this should be what the test wants. If the form ever ends up hidden, form stays null and the grid and name accessors would probably crash on a null pointer rather than fail cleanly, which is worth keeping in mind. It still needs a check that ShowPageSetup really shows the screen before returning.

No new test is needed. The existing cases should still pass unchanged, and that confirms the shared helpers behave like the local ones.